Importing a baseline file can store a different time depending on the database engine. With PostgreSQL, a time text is read by to_timestamp(), which is lenient. An impossible date such as month 00, day 00, 30 February or 31 April may be stored as some other date instead of being refused. A line break or control character next to the text may be treated like a blank. The same file should give the same result on SQLite and PostgreSQL: either the same stored time, or the same refusal message naming the text and the mask it fails.

Today, SQLite reads a time text through the registered function sqliteTextTime, called as vestra_text_time(column, 0 or 1). A missing value fails with "A time step is missing.". PostgreSQL gets SQL from textTimeSql built around to_timestamp(). The existing comment there says to_timestamp() accepts a missing AM/PM or extra text without complaint and reads year 0000 as 1 BC. The code therefore adds a failing cast that names the offending text, so the user sees the same kind of message as on SQLite. That covers some of the leniency, but probably not all of it. to_timestamp() is likely to roll impossible fields over (month 00, day 00, 30 February, 29 February in a non-leap year, 24:00) and to skip line breaks and other whitespace as separators. SQLite's reader may treat those inputs differently. I am reworking the PostgreSQL expression in textTimeSql, and I am giving the missing-time message one shared constant, kMissingTimeText, so both paths report it with the same words.

I am not trusting to_timestamp() further and patching each case after the fact. I want PostgreSQL to check the text against the exact shape the SQLite reader accepts. Anything outside that shape should fail through the same named cast. Only what passes goes on to become a timestamp. The refusal text stays "Time step X does not fit the mask 'mm/dd/yyyy hh:mi am'." or the hh24:mi variant. The mask is chosen by whether the column is read as 12-hour. The time-series import appends " Error in data transfer." to the first message box.

The main work is pinning the behaviour with one data-driven test that runs every case on both engines through the real import path. It uses BaselineFixture, clicks either the plain baseline importer (ID,STATUS,TIME,VALUE,QUALITY) or the time-series one (TIME_STEP,EVENT_STATUS,P1), and quotes the step as one CSV cell. A refused case must show the exact refusal as the first box and leave BASELINE_DATA empty. An accepted case must end with "1 rows imported." and store exactly one row whose TIME_STEP formats to the expected value.

The refused cases I want are:
- impossible calendar dates: month 00 or 13, day 00, 30 February, 29 February of 2023 and of 1900, 31 April, and year 0000;
- out-of-range clock values: 24:00, 13:00 PM, 00:30 AM, and a one-digit minute;
- a line break, carriage return, vertical tab, form feed or control character at the start or end of the text;
- an empty cell.

The accepted cases are:
- leap days in 2024, and in 2000 on the time-series path;
- 0:00 and 23:59 in 24-hour form, and zero-padded 07:05;
- 12:00 AM, which becomes midnight, and lowercase 12:30 pm, which becomes 12:30;
- ordinary blanks and tabs around and inside the text, including "9:05pm" with no space before the suffix;
- year 0001.

The test expects the 12-hour mask in the message whenever the text contains AM or PM in any case, on either importer. That matches a user who pastes a 12-hour time into a 24-hour column: they are told about the mask their text looks like. I still need to check that the importer really picks the mask that way, and that an empty cell reaches the import as NULL rather than as an empty string, because the test expects the missing-time message there.

Whatever textTimeSql becomes on PostgreSQL, it must treat only space and tab as blanks around the text. The control characters are the cases where a permissive pattern would quietly differ from SQLite.